Several statistics test files each define their own private helper for comparing a double against a reference value within a relative tolerance. The copies have drifted apart: different parameter orders, an implicit default tolerance in one, an optional label argument in another, and special handling for infinities in a third. Failures also report the helper's line rather than the call site. I want every one of these tests to use one shared relative-tolerance check from the common test support code, with the tolerance always written at the call site. No test's strictness should change.

In the ANOVA test file, an anonymous-namespace function, ExpectRel(actual, expected, rel = 1e-13), wraps EXPECT_NEAR with a bound of fabs(expected) * rel and streams "expected " plus the reference value. Most calls rely on the 1e-13 default. The p-values checked against reference values and the critical F values pass 1e-11 or 1e-10 explicitly. Because the check lives inside a plain function, gtest records the helper's line when it fails, not the assertion's line. That makes a failure in the long ANOVA2 table awkward to trace.

The other test files show the same helper under the same name with different shapes. The control-chart tests take a required tolerance and a const char* label. The hypothesis-test file puts expected first and treats an infinite expected value as exact equality. The logistic tests have a TVec-against-vector overload that also asserts the lengths match. A shared header, support/NumericChecks.h, is being introduced with an EXPECT_REL macro that covers the scalar and vector cases, so I am moving this file onto it along with the others.

I am choosing a macro over a shared function for two reasons. A macro expands at the call site, so the reported file and line are the assertion's own. It also lets callers attach context with <<, which the control-chart and hypothesis tests use in place of their label parameters. This file passes no labels, so its calls take only the three arguments.

The macro takes the tolerance as a required argument, so I am writing 1e-13 out at every former default call. I am deliberately keeping each tolerance as it is: 1e-13 for sums of squares, mean squares and F statistics, 1e-11 for the PlantGrowth and complex-data p and FCrit, and 1e-10 for the ANOVA2 p-values and critical values. Tightening or loosening any of them would make this more than a mechanical cleanup.

Argument order matters. This file already calls with actual first, and I keep that order, including in the grouped-versus-matrix comparisons, where b.Values()[k] is checked against a.Values()[k]. That keeps the tolerance relative to the matrix-form value, as it was before. The hypothesis-test file uses the reverse order, so its calls get swapped there.

Some behaviour still needs a look in the header:
- Whether the macro scales the bound by fabs(expected) in the same way, so that a zero reference still demands exact equality. None of the values here are zero, so this file does not depend on it.
- Whether it handles an infinite expected value, which the hypothesis-test file needs.
- Whether its vector form keeps the length assertion.

The "expected" text in the old message goes away; I assume the macro reports both values itself. Once the header is included, the local helper and anything it alone needed can be deleted; std::isnan is still used elsewhere in this file. Validation is simple: every test in the file must still pass with unchanged tolerances. Temporarily breaking one reference value should make the failure point at the test's own line.